On the 21 MHz band the naval coast stations are only a fixed VVV marker repeated forever. This covers GYU, FUV, NAW and the daytime NAM and NPM. They never call a ship or pass traffic, which makes them less realistic than other stations in the same band. The same stations on neighbouring bands are getting the fuller treatment, so 21 MHz would now lag behind. I want each of these stations to keep its current marker, timing and conditions, and to also act like a working navy station of its own fleet, the same way the same call sign does elsewhere.

In band_21 each of these stations is a single send_still call with a marker string. Before it comes a p() call that sets level, tone and speed, and it is gated by at(), by ct() or a regional day check, and sometimes by eh() or od(). The entries are GYU at 21856, FUV at 21894, NAW at 21908, NAM at 21865 under reg2_day and NPM at 21870 under reg3f_day. send_still only plays the text, so a listener hears the marker and nothing more. The fixed service on this band already has richer entries, such as SUA63 with qtc5l traffic and the clg_cond calls. That makes the naval stations the flattest part of the band.

I am adding no new behaviour here. I am using the same helpers the other bands now use for these call signs. For the British and US stations that is naval_coast, which takes the marker text, the station's call sign, a fleet source and a number. For the French station it is french_navy_coast, which takes the marker and call sign. The argument sets have to match the other bands exactly: GYU with rn_vsl and 38, NAM, NPM and NAW with us_navy and 37, FUV through the French helper. A listener should then hear the same station behave the same way whatever band they tune to. I don't fully know what the numeric argument means. It is probably a traffic or message parameter tied to the fleet, so I copy it rather than guess a new value.

I could have written the traffic inline for each station with send, qtc5l and send_stack, as the SUA63 entry does. That would repeat the same logic five times on this band alone, and again on every other band, so the shared helpers are the better choice.

Several things have to stay exactly as they are. The marker strings must be passed through unchanged, including FUV's wider spacing and its "3/12 3/16 3/20" channel list. The p() arguments and all gating conditions stay the same. The non-navy markers on the band also stay on send_still: RCV, and SUA with its QRU marker. The call sign passed in must be the one in the marker, because a mismatch would be easy to miss. I should check that rn_vsl and us_navy are visible in this file the way they are in the band_24 and 20 MHz code.

A test should pin down three things. At each of the five frequencies, inside its time window and conditions, the marker text is still sent. The helper is called with the matching call sign and the same fleet and number as the other bands. Outside those windows nothing is heard. The RCV and SUA entries should still produce their plain markers.